The combination page can only search the standard resistor series. A user who keeps their own parts in 我的电阻, sorted into 元件盒, cannot ask which of the resistors they actually own make the target. The series selector should also offer each 元件盒 that holds values. When one is chosen, the answer should use only that box's values and stay within their quantities. The choice should be remembered like the series, and the answer should follow when the box's values change.

At present CombinationPage fills series_ with the names from standard_series. answer() indexes that table with series_->currentIndex() and hands the series to combination_reply on the background thread through latest_. save_inputs and restore_inputs store and restore only the plain index. The divider page is getting the same choice of 元件盒, so I want one shared helper, BoxChoices, to own the extra entries after the series. It also tracks which box is chosen by identity, saves and restores that choice under the "series" key, and reports through set_parts whether the chosen box's values changed. Appending items by hand in each page and saving a raw index would be fragile. A box can be added or removed ahead of the chosen one, and an index saved before the boxes load would then point at the wrong entry.

The header needs a forward declaration of BoxChoices held in a unique_ptr, which means an out-of-line destructor. It also needs a forward-declared PartsCollection and a public set_parts, probably called by whoever owns 我的电阻. When the user changes the selector, the remembered choice is forgotten. set_parts should re-answer only when the choice's values changed and the target box isn't empty. answer() then branches on boxes_->chosen() and builds the box's tables in the background.

Tests should pin down several cases:
- A box with no values is not listed.
- A restored box choice survives the boxes arriving later.
- A deleted box falls back sensibly, probably to the default series.
- Answers never use more of a value than its quantity allows.